Importing a collection file that cannot be read fails silently. This covers a directory, a dangling link, a FIFO, a device such as a link to /dev/zero, a file that is too big, or one read short. The user sees no message, yet the collection is still marked as modified. Converting an old-format file has the same problem. A source that cannot be opened says nothing. A converted file that is written only in part is not told apart from one that could not be created. The "19 parametres" line warning can also appear on top of a real error. Every one of these failures should give a clear message saying why. When nothing was imported, the catalogue should stay unmodified.

Today `ImportCsv` runs `convertir`, then `Importation::importer`, and speaks up in only two cases: a bad line (`LigneInvalide`) and invalid byte sequences. Whatever happens, it then calls `MAJListesSeries` and sets `modifie`. An `Illisible` result therefore produces no box, and the window still believes the collection changed. In `convertir`, the only failure reported is "read but not written" (`lu && !ecrit`). If the source cannot be opened, the conversion returns quietly. The `ligneInvalide` warning is shown whenever a line number is set, even if the conversion broke for some other reason.

Reading is being moved onto a single bounded reader, `LectureFichier::lire` with `tailleMax`. Every path now refuses directories, dangling links, devices, FIFOs and oversized files at once and carries a reason string. The conversion now works on bytes read in one go (`convertirOctets`), so it can report why it failed. The UI has to surface that reason. Otherwise the new checks only turn a hang or a garbage read into a silent no-op.

I'll move the body of the import into its own `importer(nom)` that returns false when nothing could be added. `ImportCsv` then returns early and skips `MAJListesSeries` and `modifie`. That keeps the "did anything change" decision in one place. The alternative is threading yet another condition through the existing `if (!nom.isEmpty())` block, which is already long. The return value is `lecture.etat != Illisible`, and the early exit also covers `convertir` handing back an empty name. I still need to check that `convertir` really returns an empty string on every failure branch, and the name itself on the non-conversion path. For `Illisible`, the new box names the path actually read, which is the converted file when there is one, along with `lecture.erreur`. The existing bad-line and encoding boxes keep their order in front of it.

In `convertir` I'll split the outcomes three ways. When the source is not read (`!lu`), the box says the conversion is cancelled and gives `conversion.erreur`. When the target cannot be created (`!cree`), the existing message stays, with its "aucun nom libre" fallback. When it is created but not written in full (`!ecrit`), the box says the partial file is removed and nothing is imported. This means `ConversionAncienne` needs a `cree` flag and an `erreur` string. The conversion itself has to delete a partly written target, and I should confirm that it really does before the message claims it. The line warning is shown only when `erreur` is empty, so one failure produces one box instead of two contradictory ones.

Among the edge cases, a FIFO or `/dev/zero` must be refused before any blocking or unbounded read. That is the reader's job, but the import path must not open the file itself first. A file over `tailleMax` must give a size reason rather than a truncated import. A dangling link must say so rather than "fichier absent". `charger` keeps creating a missing collection file empty, then delegates to `lire`, so the same refusals apply to loading, importing and converting.

Tests should pin down each kind of bad source: a FIFO, a link to `/dev/zero`, a directory and an oversized file. For each, the import and the conversion should show exactly one box naming the reason, and `modifie` should stay false with the catalogue unchanged. A conversion target that cannot be written in full should leave no file behind. The directory and "gros" rows leave `chargementsFautifs` for a broader bounded-read test, probably with a lowered resource limit for the oversize case.